A component of an assembly can't be edited in place through the part interface today. Client code needs to get the host's defaults for opening a document, start in-place editing of a component inside its assembly, and end it again. Without that, the 3D road has no way to edit a component where it sits.

IPart currently stops at things like GetMass and GetFileName. It has no way to reach the host's open-document defaults and no way to enter or leave in-place editing. I'm adding three pure virtuals. GetOpenDocumentParam returns a SmartPtr<IOpenDocumentParam>. BeginEditOnPlace takes that param and returns a SmartPtr<ITavrixAPIObject>. EndEditOnPlace takes a bool. Both new types can be forward-declared here, next to IModelObject and IPlacement3D, because only SmartPtr of them appears. I give BeginEditOnPlace the general ITavrixAPIObject as its result type, not a narrower interface, since what the host hands back belongs to the host. For the same reason the bool passed to EndEditOnPlace stays the host's meaning, and I don't try to interpret it.

Every implementer of IPart has to follow. In the host test facet, GetOpenDocumentParam and BeginEditOnPlace can be refused and return empty. Begin sets "editing-in-place" on the model and End clears it. A test should pin down three things: the flag toggles, a refused hand-out yields an empty pointer, and End clears the flag even without a prior Begin.